A column that holds numbers with a decimal point, such as a key of "8.5", does not always sort by value. On a machine whose locale uses a comma as the decimal separator (Turkish, for example), such a cell is not read as a number at all. It then sorts as text and lands in the wrong place among whole numbers like "9" and "100". Numbers written with a point should sort by value whatever the user's regional settings are, because the data always writes them that way.

Sorting decides whether a cell is a number through `numberof`. It strips a leading '%', rejects anything beyond digits, '-' and '.', and hands the rest to `std::strtod`. The cell counts as a number only if `strtod` consumes every character. The trouble is that `strtod` follows the C locale's decimal point. Under a locale whose separator is a comma, it stops at the '.' in "8.5". The end pointer then falls short of the end of the text, so the function returns nothing and the cell drops to text comparison. Whole numbers are unaffected, which is why the existing rows never showed it.

I could set the C locale around the call. But that is process-wide state and fragile in a GUI program. I could also swap '.' for whatever `localeconv` reports, which is fiddly. `std::from_chars` is locale-independent by definition, needs no null terminator, and reports both an error code and the end position. So I check that the error is clear and that the whole text was consumed, and I swap `<cstdlib>` for `<charconv>`.

The character filter still runs first, so no exponents or '+' signs reach the parser. Malformed text such as "1.2.3", a bare "-" or a bare "." still yields nothing: it either stops early or reports an error. One small difference is that an out-of-range value now comes back as an error instead of infinity. Such a cell sorts as text, which seems acceptable.

For the tests, I add a fifth row to the shared list with key "8.5" and rate "%8". Every expectation built on the whole, unfiltered list has to grow. Sorting ascending by key should put it first, before "9". Descending by key it comes last. On the rate column it ties with row 2's "%8" and must follow it in both directions, which also keeps the tie-order guarantee covered. The unfiltered view and the name sort each gain index 4. The print-pages count goes from 32 to 40, since it grows with the list from four rows to five. The test only fails under a comma-decimal locale. Still, it records that a decimal key ranks by value, and the parser no longer depends on the locale at all.